When a floating pane, or a floating frame holding several panes, is dropped onto a docked pane's caption, it becomes a tab of that pane. It still reports the alignment it had while floating, such as top, instead of the edge the tabbed pane is docked at. A restart reports the correct edge, so the live state and the restored state disagree. Tabs should report their tabbed pane's edge as soon as they join it.

AttachToTabWnd has two ways to finish. In the merging path, where nothing new is added (!bAdded && bMerging), it recalculates the tabs through the link and adjusts the docking layout. In the normal path it calls OnAfterDock, recalculates tabs and adjusts the layout. Neither path touches each tab's current alignment. A pane that arrives from a mini frame therefore keeps whatever it had while floating, and only a reload fixes it. I could set the alignment on the single bar being attached, but merging a two-pane frame brings in several bars at once. So I will walk every tab the link knows about with AppendTabs and give each one pTabbed->GetCurrentAlignment(). I will use DYNAMIC_DOWNCAST so anything that is not a CKGPBaseControlBar is skipped. A small helper in the anonymous namespace covers both exits. It must run before RecalcTabs and OnAfterDock, so that recalculation and docking notifications already see the right edge. The early failure return should not get it.

The tests should pin this down. A single pane dropped on a bottom-docked pane's caption should read CBRS_ALIGN_BOTTOM, and so should its tabbed parent. Both panes of a two-pane frame dropped on a right-docked pane should read CBRS_ALIGN_RIGHT.